The fuzz harness for the discovery and acknowledgement exchange, like the neighbouring harnesses and the protocol source, does not follow one consistent layout. Some short single-statement `if`s sit on two lines and others on one. Several lines run well past the width the rest of the code keeps to, and one thread lambda is squeezed onto a single line. Running the formatter over these files should produce no changes, so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

The harness starts a `Responder` whose constructor launches `Loop()` on a thread from a one-line lambda. `LLVMFuzzerTestOneInput` then patches the fuzz input's CRC and reply checksum and runs the tool's `discover`, `show` and `clear` commands against it, calling `Fault` whenever an exit status or an output check is wrong. None of that logic is in question. The problem is layout. Guard clauses such as `if (size == 0)` followed by `return 0;` on the next line sit beside other code that keeps a short guard on a single line. A few conditions and `Fault` calls are also much longer than the surrounding lines. That one of them is `r.out.compare(0, 8 + mac_text.size(), "gateway " + mac_text) != 0` shows the drift clearly.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. The layout the other files need points to the rules: a short `if` with no `else` goes on one line when it fits, a short `for` body goes on its own line, a lambda body gets its own line, and lines wrap at a fixed column that is probably around 100. I want to apply those rules mechanically rather than touch up individual lines by hand. Hand edits would drift again, and a clean formatter run is something a check can enforce.

Several spots need care because the formatter decides them by length, not by pattern. In this file, `if (data[0] & 1)` followed by the `PutBe32(block + gwblock::kCrcOffset, ...)` call stays on two lines, because joining them would pass the limit. The `data[0] & 2` branch that stores `reply_checksum(block)` fits, so it joins. The `Fault` call with the ternary message breaks before the `:`, so the two messages line up. The long `show` condition breaks after `||`. The `Loop` lambda opens onto its own body line even though it is short. Short loops elsewhere, like the summing loop in `reply_checksum`, get the opposite treatment and move their body to the next line. The rules for `for` and `if` differ, and I should not "fix" one to match the other.

The same settings apply to the files around this one. The protocol source, with `build_update`, `parse_discovery_frame` and `parse_server_ack`, has signatures and `printf_string` calls that need wrapping. The probe harness and the block-decoding harness have many split guards to join, plus one long `Fault` call whose concatenated message needs re-wrapping. I should run the formatter over all of them together so the tree is uniform. Any other files still need a look.

It is important that nothing beyond whitespace and line breaks changes. Every condition, string literal, `Fault` message and argument order must stay exactly as it is. In particular, `Has(r.err, "warning: ignoring") == reply` and the `ack` comparison keep their meaning, and the message texts the harness reports keep their wording. Comparing the token stream before and after is a quick way to be sure of that.

To confirm the work, I will build the fuzzers and the tool and run each harness briefly over its existing corpus to check that it still starts and reports no new faults. A second formatter run over the same files should then produce no changes. That empty second run is the thing a CI format check should enforce from now on.